Pressing Escape in the main window should act like the "Ende" button, the way Cancel works in a dialog. Today a window-wide shortcut grabs it, so Escape fires even when the focused control wants the key. It should only close the window when nothing else handles it. After a layout file is loaded, the file list should highlight that file. Routine refreshes of the list should not keep moving the highlight the user has set. The member names in this window are also terse and hard to match to the design's widget names.

Right now the constructor makes a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to the Ende button's click. A window shortcut probably gets Escape before the focused child does, so no child can use Escape for itself first. I want Escape handled the way QDialog handles it, as the last stop. So I am declaring keyPressEvent on MainWindow and dropping the QShortcut and its include. The override should click endeButton_ on Escape and pass every other key to the base class. A key reaches the window only if the focused widget did not accept it, and that is the behaviour I want. I could keep the shortcut and special-case the widgets, but that spreads the rule around. Ende also has an event filter installed on it, and RouteKeys is applied to the tab bar. I still need to check that neither of them swallows Escape before it reaches the window.

For the file list, I am adding fileHighlightStale_, which starts as true. It means a load has happened since the highlight was last put on the loaded file. SelectCurrentFile should probably move the highlight only while the flag is set, then clear it. The load path sets it again. That way a refresh from folderWatcher_ after something changes in the folder does not snap the user's selection back, and a real load still shows the loaded file.

Along the way I am renaming the members after what they are: endeButton_, portList_, portLamp_, curveArea_, fileList_, folderWatcher_, planView_, bitReadout_, allOffButton_, resetButton_, throttleFrames_ and directionOptions_. Each one except folderWatcher_ gets a comment with its design name, which stays its object name, so tests that look widgets up by name keep working. The Build* parameters become configPage and planPage to match the constructor. Every use in the source file has to follow these renames. So do the PlanView signal renames, TurnoutClicked, SectionClicked and ButtonCreated, which now carries a QWidget*.

Tests should check several things. Escape with default focus clicks Ende. A widget that accepts Escape keeps it. After a load, the loaded file is highlighted, and a later list refresh leaves a user's highlight alone. With a layout that has two of every kind, keys still reach the second turnout and section buttons after a reload, now that Discard hides buttons and does not delete them.